The OBJECT_ID translation inside the type-and-function mapping pass packs the name rule inline: a 'tempdb..#T' name goes to this session's temp table, and any other name loses a leading dbo. and is lowercased. The mapping loop is hard to read with that rule in the middle of it, and the rule cannot be reached apart from the loop. I want the rule to stand on its own, documented, and the translated output to stay exactly the same.

Today MapTypesAndFunctions, on meeting OBJECT_ID with a string argument, works out the target inline. If the name is longer than 8 characters and starts with "tempdb.." in any case, it hands the rest to TempTableName. Otherwise it strips a leading "dbo." (only when the name is longer than 4) and lowercases ASCII A–Z by adding 32. It then emits to_regclass with the quoted target. A non-string argument still raises Unsupported("OBJECT_ID of an expression"). I am moving the name rule into a free function placed before the mapping pass, ObjectIdTarget, which takes the name by value. The call site then shrinks to one push_back of to_regclass(Quote(ObjectIdTarget(...))). I prefer this to a lambda inside the loop because a named function lets the rule be documented and tested directly.

The behaviour must not change. The temp branch does not lowercase and does not strip dbo.; the strict > 8 and > 4 bounds stay; the lowercase step stays ASCII-only. Tests should pin down these cases. 'tempdb..#T' gives whatever TempTableName gives for "#T". 'dbo.Foo' gives "foo". 'DBO.Foo' gives "foo" too, because the prefix check ignores case. A bare 'Foo' gives "foo". An exact "dbo." is left as is, lowercased. A non-literal argument still raises Unsupported. The full mapping output for OBJECT_ID should match what it was before.